In fast mode, a run goes far faster than real time, yet GenInfo still scrolls back to its newest line after every line put on top. Each of those scrolls lays the text out again, which slows the run. Fast runs should scroll the log only at the display's pace, with the same lines kept. Notices should still appear at once, and leaving fast mode should show the newest line.

Today PrependToGenInfo moves a cursor to the start, inserts the line, trims old blocks, and then calls GenInfo->moveCursor(QTextCursor::Start) for every record. In a fast run there are many records per displayed frame, and each moveCursor forces a relayout. A cursor made on the document already stands at its start, so the explicit movePosition only adds layout work and can go too. I will keep a flag that says a scroll is due. I will add a paced mode in which PrependToGenInfo only sets that flag, and ShowNewestLine does the scroll if it is due. The window will turn paced mode on with fast mode. It will call ShowNewestLine from ApplyReadouts, which probably runs once per display update, and that ties the scroll to the display rather than to a timer. AddNotice will always scroll, because notices are rare and should be seen at once. Turning pacing off will scroll immediately.

The test should run 40 ticks with pacing on. It checks that the document still holds all 40 lines, with the newest at the top and the oldest at the bottom. It then checks that ShowNewestLine puts the text cursor at position 0. After one more tick it turns pacing off and checks the new top line and that the cursor is back at 0.